Only the instant orders survive a failing module script today. A script that fails during a tick, an area entry or exit, or a resurrection escapes and ends play. Any script failure should stop that one effect, show the "Script Error" box with its cause, and let play go on.

Right now CGameApp::ExecuteInstantOrders is the only place that catches a CVARDException with code 6. It shows a bare "Script Error" box and rethrows every other code. Engine Tick, EnterArea, LeaveArea and ResurrectParty run scripts too, but they are called with no such guard. So an entry, heartbeat or exit script that fails probably takes down the game. Rather than copy the try/catch to every call site, I'll declare a RunScripted wrapper that takes a step as a std::function. It returns false when a code-6 failure ended the step and still rethrows every other code. Beside it goes ReportScriptError, which needs a forward declaration of CVARDException in the header.

Callers can use the bool. The tick loop should break after a failed tick, so the ticks still due are dropped, as after a stall. The report pauses and resumes the game, so the time the box stands does not become game time to catch up. It also adds the error's cause to the text. A test should drive a module whose scripts fail and check three things: a box appears per failure, play keeps ticking afterwards, and no extra box shows up.